When a parameterized matrix test fails, gtest prints the parameter as a raw byte dump. That tells nobody which table row broke. Failure output should name the failing row, the way a reader of the table would, so the colour, cap and erase cases are quick to find.

The matrix tests are driven by plain row structs: ColourRow, CapRow and EraseRow. Each already carries a `name` field, and each feeds a TestWithParam fixture. gtest has no printer for these aggregates, so when an expectation fails it falls back to dumping the object's bytes. For structs holding pointers, MatrixColor values and int32 bounds, that dump is unreadable. The name is already in every row, so the simplest fix is to tell gtest to print just that. I'll declare a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and include <ostream> for the stream type.

I could give each row a full operator<< instead, but that invites printing every field, and the name is what people search for. Custom name generators for INSTANTIATE_TEST_SUITE_P would only change the test names, not the value printed on failure. The about-box tests' DragRow and PageRow get the same treatment, so the suites stay consistent. There's nothing behavioural to test; a failing case should simply show the row name.